Every file entry currently carries a shared pointer for its own copy of the texts, even though most entries, those of a parsed list, refer to texts owned by the manifest. A large list holds about a hundred thousand entries, so this overhead adds up. Entries should shrink to 48 bytes on 64-bit builds. An entry built with the constructor must still keep its texts alive in every copy, move or assignment, across threads.

Today an entry points `m_text` at its path and keeps the other texts at offsets from it. An entry made with the constructor also holds a `std::shared_ptr<const char[]>` to a buffer it allocated itself. That member costs two pointers in every entry, owned or not, and it also needs a control block allocated apart from the buffer. I want the count inside the text block. The constructor will allocate one block: a small header holding an atomic user count, followed by the texts with the path first. Because the path comes first, `m_text` sits right after the header, and `own()` can step back one header to find it. Ownership then needs only a `bool m_owned`, which probably fits in the padding after `m_exec`. Storing a pointer to the block instead would bring back eight bytes. A static_assert will pin the 48 bytes.

With a hand-made count I have to write the copy, move, assignment and destructor myself. Copying increments the count with relaxed ordering. The destructor decrements with acq_rel, since manifests are shared between threads, and frees the block when it drops the last user. Move and assignment go through one member-wise swap, with assignment taking its argument by value. That covers self-assignment and assignment over an entry sharing the same block, and it leaves a moved-from entry empty. Empty texts still get a valid block, because the header is there even when the length is zero. If `referTo` fails, the block must be destroyed and freed before the throw. The test should cover copies that outlive the original, moves, assignment over a sharing entry and over an empty one, and a vector mixing owned and other entries while it grows, with chunks checked too.